The program summary behind the report table, the JSON export and the pass/fail check keeps its own flat copy of each program's values. Current and frequency are read back by parsing the editor's list captions as numbers, and the mode uses the editor's own enum. This duplicates what the device link already knows about a program and can drift from it, for example if a caption's wording changes. The summary should describe a program with the same settings the device link uses, so that reports and exports show exactly the values an upload would send.

Today `SummarizeProgram` builds a `ProgramSummary` field by field. It parses `model.ListText(index, ProgramList::Current)` and `ProgramList::Frequency` with `toInt()` to get milliamps and hertz. It reads pulse width, hours, seconds and both ohm limits through a small lambda over `model.Slider(...).value`, and it takes `model.Mode(index)` as a `ProgramMode`. `TableRow`, `ProgramJson` and `PassFailFaults` then read those flat members, and `TotalSeconds` combines `durationHr` and `durationSeconds`.

The weak spot is that the summary is a second, hand-kept description of a program. Current and frequency come from display text, so a caption that carries a unit or a different format would silently turn into 0. Meanwhile the device link already has a settings type with list indices, sliders and a `TestMode`, and the model can probably hand it over whole through `Settings(index)`. Two shapes for the same data invite drift between what the report says and what gets uploaded.

I could keep the flat fields and fill them from `Settings(index)`. That would still leave a parallel struct to maintain. Instead I'll embed the settings directly as `program` and keep only the section, the derived texts, the warnings and `passBelowFail` beside it. For the numeric columns I'll convert the indices with `CurrentLevelMilliamps` and `FrequencyHertz` from the protocol numbers header rather than parse captions. That way the mA and Hz in the report come from the same table the link uses. `ModeCaption` and `ModeJson` switch to `TestMode`. `DurationColumn` reads `durationHours` and keeps the same hours-then-`DurationText(seconds)` layout.

On edge cases: `TotalSeconds` must still give hours times 3600 plus the seconds part, now read from `program`. The mode helpers only test for `Duration`, and anything else becomes "Single Measure" or "single" as before. I need to confirm what the default `TestMode` is and that this mapping still suits it. The index lookups assume in-range indices, so I should check how those functions behave on a bad index. A summary built from a half-loaded file would then not crash or print garbage. Pulse charge and average current stay as the box texts, parsed with `toDouble()` only for JSON.

Other changes follow. The summary header needs to include the device link settings header instead of the program controls header. Every caller that reads `currentMa`, `frequencyHz`, `passOhms` and the rest has to move to `program.*`, including the pass/fail fault message here. This file needs the protocol numbers include. The controls header may lose includes it no longer needs. I'll also look for other callers of the old fields across the project.

Tests should pin down that a program with known indices yields the table and JSON current and frequency matching the protocol tables, not caption parsing. `duration_s` should equal hours times 3600 plus seconds, and the duration column should keep its format. Mode captions and JSON strings should stay unchanged for both modes. The pass/fail fault text should still name the section with the pass and fail ohms.